Today the player gives no way to add movies to the playlist except by typing them in. Users want to pick several files in an open dialog that starts in the program's folder, and to drop files onto the movie panel. These are the everyday ways to build a playlist, and both are missing.

In FormCreate, the form resets its state flags and reads settings such as the last file name, the preview play flag and the first-run flag. Nothing ties the movie panel, Panel4, to a drop target, and no open-dialog request is prepared. The header is getting the adding handlers (sp5Click, N16Click, DropAllTarget1Drop) along with od1, IECache1 and DropAllTarget1. SetUpAddingRoads runs in the constructor before Realign. That means FormCreate only needs to finish two things once the window exists. First, it registers Panel4 with DropAllTarget1 under the name "Panel4". Second, it sets od1.initialDir to exeDir, so the first open dialog starts beside the program.

I am keeping od1 as a member instead of building a fresh request on each click, so the dialog's settings carry over between openings. I register the panel in FormCreate, after the panels are built. I still need to check that SetUpAddingRoads creates DropAllTarget1 first, or the dereference fails. The member order puts the drop target after Panel4, so it is destroyed first and lets go of the window before the panel goes. Tests should check that a dialog request carries initialDir equal to the exe folder, that a cancel from the open-files dialog adds nothing, and that the chosen paths are added in the order the dialog reports them.